Message boxes can only show a single OK button, so the application cannot ask a yes/no question, for example "Close anyway?" before closing with unsaved work. We need boxes that offer Yes and No. No must be the default: Enter and Esc answer No, and only a deliberate click gives Yes. Separately, the application should be able to learn the text of every box before it appears, so that messages can also be kept outside the window, for instance in a log.

Today MessageBoxForm holds one member okButton_ beside its label, and OkButton() hands that button back. Application::MessageBox takes only text, caption and icon, and it returns mrOk, or mrCancel when the box is closed some other way. Nothing can ask a question. The OnCloseQuery/RequestClose work elsewhere needs a box that returns Yes or No, so the box itself has to carry a set of buttons chosen by the caller.

I'll give the constructor and MessageBox a MessageButtons parameter that defaults to Ok, so existing callers keep working. The single member becomes a vector of unique_ptr<Button>. Buttons are probably not movable Controls with parents, which is why they are held by pointer. I'll add ButtonFor(modalResult) to find a button by its result. It throws std::out_of_range when the box has none, which covers asking a YesNo box for OK. OkButton() then becomes a thin wrapper over it. For YesNo, the No button must be both the default and the cancel button, so Enter and Esc give mrNo. Closing the box still gives mrCancel. I'll also add an OnMessageBox callback on Application, called with the text before the box is built. The header now needs <memory>.

A test should show that a YesNo box returns mrNo on Enter and on Escape, mrYes only on clicking Yes, and mrCancel when closed. It should also check that OkButton() throws on such a box, and that the watcher is told the text once for each box.